When I look up "port" in the English-to-German direction, the first suggestion is "Anschluss", the computing sense, because that line puts "port" first. But its English word is narrowed to one use ("port (software)"). The word's real general entry is the harbour line ("Hafenanlage {f}; Hafen {m} [naut.] | ... :: port | ports | port of call ... | deep-water port ..."). That line, with its plurals and compounds, should give the first German word, "Hafen". A short bare line such as "Schlitz {m} :: port" is not a full entry of its own. With only that, the narrowed word should still lead.

Right now rank() for English words runs its chain of reorderings: putEnglishMainEntryFirst, putPlainWordBeforeNotedOne, putPlainEntryBeforeSpecialFirstOnes, then feminine forms and numerals. None of them looks at a parenthesised note on the English side of a line, so "Anschluss ... :: port (software)" keeps the top spot it got from the ranking. I plan to record on each Candidate whether the English word carries such a note (englishNoted). The parser that builds candidates in germanSourcesFromTrans has to set it. Then a new step placed after putPlainEntryBeforeSpecialFirstOnes can move the line that is the word's own entry to the front.

I won't simply prefer any un-noted line. Doing that would let "Schlitz {m} :: port" beat the narrowed word, and the second test rules that out. So the own entry must be a first-position line of the same kind of word as the top one. It must have no note, no special-field or register tag, no group tag, no fringe or variant mark. It must also have clearly more sections: at least three, at least two more than the narrowed line, and at least one and a half times as many. A narrowed line of about the same length (like "to want sth. (of a person)") is a full entry and stays where it is. There is a second guard: if another line gives the top German word without a note on the English side, that word is general already and nothing moves. Only the chosen line is rotated to the front; the others keep their order.

The tests should pin down both sides. In the full "port" data, "Hafen" comes first, ahead of both narrowed computing lines. In the data with only the software line and "Schlitz", the order stays "Anschluss|Schlitz".